The .reg reader no longer builds a whole list of changes. It hands them over one at a time and reports a fault separately. The writer now emits a file as a start followed by one key at a time. The fuzz target for the reader is still written against the old whole-file reading and writing, so it has to be brought in line.

The fuzzer should also check something it does not check today: every key path the reader accepts must be one the writer is allowed to write. If the reader lets in a key that no .reg file could name, the fuzzer should catch it.

Today the target calls ReadRegFile once and gets a RegFileReading back. On an error it traps unless three things hold: changes is empty, error is non-empty, and errorLine is no greater than size + 1. Otherwise it folds the changes into RegKeyContents, writes them with WriteRegFile, reads that output again, and traps if the second reading errors or differs. None of those types or calls survive the reader's new shape. ReadRegFile now takes a callback that returns true to keep going, and returns a RegFileFault with a line and a message. The writer is now RegFileStart plus one RegFileKey per key.

I'll have Written take the bytes and a fault out-parameter, drive ReadRegFile with a lambda, and return its own small Key struct, since RegKeyContents is gone. The lambda appends a key for each kCreateKey and a value to the last key for each kSetValue. It ignores delete changes, as the old fold did, and always returns true so the whole file is read. It still relies on a value change following some key creation. The header promises that, so indexing keys.back() stays as it was.

On a fault I can no longer require that no changes came out. Changes before the faulting line are now handed over before the fault is known, so that check is simply dropped. The message must still be non-empty and the line no greater than size + 1, and the keys gathered are discarded.

When the read succeeds, I build the file myself from RegFileStart and each key's RegFileKey. Before writing each key I trap if KeyPathFault returns anything. That is the new property: the reader must refuse keys deeper than kMaxKeyDepth or with a control character in a name, because the writer has no way to express them. Reading this file back, the keys and values must match in order and there must be no fault. I put the SameKeys comparison ahead of the fault check, but either failing traps, so the order is only cosmetic. SameContents is renamed SameKeys to match the new struct, and its comparison of paths and value counts carries over.

The header comment changes too. It now says a failing input fails at a line without claiming nothing applies, and it states the writability property. The target needs string included for Key's path. Inputs worth keeping in the corpus are a deep path near the depth limit, a key name with a control character, and a file that faults after some valid keys.